The warning `--record` prints before it starts, when the requested seconds at the chosen rate hold more than the 10000 values a recording keeps, is built inline in the recording-mode code. Its threshold and the seconds it reports cannot be tested. They should be covered by unit tests, and what the user sees must not change.

Right now RunRecordingMode computes ValuesPerSecond(args.rate). It compares seconds times that rate against Acquisition::kMaxSamples, rounds kMaxSamples divided by the rate with std::lround, and assembles the German message right there before passing it to PrintError. None of that can be reached from a test without running a recording. I'll move the check and the text into a pure function next to ParseRecordArgs, taking seconds and values per second and returning an optional string. It needs its own 10000 constant and `<cmath>` for lround. The recording mode then only prints the warning if one comes back. I'll declare it in the header with a comment saying what it does. The wording and the strict greater-than must stay exactly as they are.

The tests should pin the boundary. At 31.25 seconds at 320 per second the product is exactly 10000, so there should be no warning. A long run at a low rate that still fits, such as 1000 s at 10, should also give no warning. At 33 s at 320 the full message should come back and say 31 seconds. At 1001 s at 10 it should say 1000 seconds.